Documents saved by LibreOffice link every outline heading to a list level whose label prints nothing: format "none" with an empty or whitespace-only text. The manual-numbering check and the structured-heading check treat any nonzero numId as Word numbering. They therefore flag or misread headings whose typed number, such as "1.1 工程概况", is the only number printed. Such paragraphs should count as unnumbered.

Today both checks take the folded paragraph properties and decide "Word numbering is on" from `num_id` alone, so a nonzero numId is enough. LibreOffice's outline levels break that assumption: the level exists but its label renders as nothing. I want one predicate beside `list_label_template` in the numbering resolver that answers whether a visible label appears. Both checks then call it with `num_id` and `ilvl`. A zero or absent numId still means no label.

The predicate walks `w:lvlText`. Each `%N` counts as visible unless the level it names has `numFmt` "none". Any other character counts only if it is not blank under `py_is_blank`, which covers full-width spaces. `isLgl` forces every placeholder to print as a decimal number, so any placeholder in it always shows. Wherever lookup fails, I lean toward "shows": a missing level, a missing `lvlText`, or a `%N` pointing at an absent level. Word may resolve those through links this reader doesn't follow, and that keeps the old behaviour. Tests should pin each of these cases, including "第%1章" on a none level (shows) and a level 1 "%1.%2" whose level 0 is decimal (shows). The existing check fixtures need a LibreOffice-style numId as well.